The test suites for pasting positions, handicaps, the record panel and stepping through moves all reach straight into the game object. They read its state and sound ids, call drawing helpers on it, and even overwrite its whole state by assigning through a reference. The game therefore has to keep internals public that exist only for tests, and any test can quietly mutate the game in the middle of an assertion. I want tests to reach the game only through the test harness. Reading state and arranging a starting position should be separate, visible steps, and the tests should check the same behaviour as before.

Today the paste tests go through `h.game.state()` for everything. They use it to read the board, pieces in hand, ply count and handicap flag, and they also use it as an lvalue, as in `h.game.state() = shown` and `h.game.state() = g.final`, to plant a position before copying it. Sound checks go through `h.game.sounds().音_禁止`. So the game hands out a mutable reference to its entire state, and a sound table, purely so tests can poke at them. The handicap, record-panel and position-stepping tests lean on the same accessors, and some call drawing routines such as `画面_再描画` and `描画_棋譜読込み部分消去` directly on the game.

That is the real problem. Because the tests depend on these accessors, they can never be narrowed. A getter that returns a writable reference also blurs two different acts: observing what the game did, and forcing it into a shape for the next step. When a test reads `h.game.state().盤[5][4]`, nothing tells you whether it could just as easily have written to it.

I want the harness to own that access. It will offer a read path for state and sounds, and a separate, explicit way to arrange state. For arranging, I'll take a callback that receives the state to modify, so assigning `shown` becomes a visible setup step rather than an assignment through a getter. I considered keeping a single mutable `state()` on the harness, which is the smallest move the current code suggests. But that only relocates the problem; the read accessor should be free to be const. Helpers that must touch game internals directly will probably go through a fixture type with static functions that take the game as an argument. The record-panel test already needs this for a second harness, `r`, whose game it reads with `GameFixture::state(r.game)`, and for calling the drawing routines.

There are a few edge cases. The "refuse and change nothing" test takes a `before` snapshot by value and later compares with `sameGame`. That keeps working as long as the harness getter returns something copyable. Tests that hold `const GameState& s = h.state()` across later menu calls depend on that reference staying live and tracking the game, so the harness should probably return a reference into the game rather than a copy. In the replay loop, `h.state().手順数 > 0` is re-read on every iteration after `REPLAY`, which again needs a live view, not a cached value. Arranging the state must not trigger any redraw or sound of its own; otherwise the clipboard and sound counts that follow would shift.

Every test that touches the game's state or sounds has to move over together. That includes the handicap climb helper and its counts of `音_駒打音`, the record-panel checks after writing, reading and failed loads, and the position-stepping fixture that captures `ids` from the sound table. The game class will then need its accessors made non-public, with the fixture granted access. I still need to check that no production code calls them.

The tests themselves should pin down that nothing in behaviour moves. A copied SFEN or move record pasted back still restores the shown position, including games shown a few plies back. A malformed paste still plays exactly one refusal sound, shows its message and leaves the game equal to the snapshot. After a non-initial paste, writing a record is still refused. Handicap steps still add one knock sound each and stop changing at the ends. The suites should pass unchanged in substance, with only the route to the game's internals different.